The scripted test platform cannot exercise the new joystick plumbing in the platform interface. The real SDL platform can hand joystick events to a listener as soon as they come in, and it can report the live value of an axis, button or hat. The scripted double has neither, so the gamepad layer cannot be tested against it. Tests also have no way to plug or unplug a device while the program runs, or to change the script while a loop waits on live state. The scripted platform should act like a real device does, so these paths can be tested without hardware.

Today ScriptedPlatform::enterFrame copies each scripted event straight into pending_, and pollEvent hands them out from there. pumpEvents only drains the wrapped video platform. Nothing gives joystick events to a listener, and nothing keeps a joystick's current state. The base Platform's default joystickValue returns false, and its default setJoystickListener does nothing, so the double inherits that. The interface says a listener gets joystick events (JoyAdded through PadButton) at the moment the platform takes them from the system, and pollEvent still delivers them too. The double should keep that contract so tests mean something.

On SDL, listener delivery happens during a pump, through an event watch. So in the double, pumping is the moment of arrival. I send every queued event through a single queueEvent helper. It keeps pushing to pending_ as before, and it also copies joystick kinds into a separate joystickPending_. pumpEvents drains the wrapped video platform, then calls an optional onPump hook, then swaps joystickPending_ out and walks it. For each event of kind JoyAxis or later it records the value in a map keyed by (device, kind, index), and for every event it calls the listener if there is one. If no listener is set, the events are simply dropped, as they would be on a real device. The check for joystick kinds relies on the enum order from JoyAdded through PadButton, and JoyAxis is the first value kind. That ordering probably needs a look in the enum.

joystickValue returns false when the instance is not in joysticks_ or the kind is below JoyAxis. Otherwise it reports the last recorded value, or 0 if nothing has arrived yet. plugJoystick adds the device and queues JoyAdded with its device index. unplugJoystick removes it and queues JoyRemoved with the instance id. onPump lets a test change the script while code spins on live state.

Tests should check several things. A listener sees joystick events only at pumpEvents, and pollEvent still returns them. Events are gone if no listener was set. joystickValue tracks the latest value, returns 0 before any event arrives, and fails for an unknown or unplugged device. onPump runs on every pump.